Report tests can't easily check which section prints right after each page header, or compare printed money amounts numerically. They have to match formatted strings like "1.234,56" by hand. The test kit should offer both checks, so that report tests can assert page layout and totals directly.

The kit can already find sections by number with Secoes, read values with ValoresDe, and compare a section's values with MostraValores. Nothing in it answers "what follows the header on each page", and nothing turns a printed amount into a number. I'll add a helper that walks rastro.Secoes and, for every section 1 (the page header), records the next section's number, or 0 when the header is the last entry. I'll also add one that reads an amount as whole cents. It keeps only the digits and negates the result when a '-' appears anywhere. That works because printed amounts always carry two decimal places, so I don't need a locale-aware parser.

The kit's own test should pin down a few things. The printed report shows exactly one header followed by section 8. "1.000,50" reads as 100050, "-2.001,07" as -200107, and "0,00" as 0. Each case should be reported with its text so a failure is easy to read.